Polling a unit through a Modbus TCP gateway goes wrong in several ways. The link repeats a request before the gateway's own timeout, so a repeat overtakes the gateway's "no answer" reply. Exception codes 0x0A and 0x0B come from the gateway, not the unit, yet they are reported as the unit refusing the request. After a repeated request, late copies of the unit's answer can be taken as the reply to the next request. Timing should allow for the gateway's timeout, and gateway codes should count as no reply with their own notice. Late duplicates and replies to finished requests should be ignored, and a real refusal should not be blamed on the settings.

Today the `Transaction` holds the running request, a short list of earlier ones, and the answered flag, the try count and the busy flag. `begin` moves the current request into `earlier_` and starts at try 1. The timing in `LinkTiming` knows framing, response time and whether that response time is known. `repeatIntervalMs` returns `kRepeatMs` or the longer reply time. The only exception codes treated specially are 0x05 and 0x06, as busy. Nothing in this model knows about a gateway in the path.

A gateway waits its own timeout for the unit and then answers 0x0B itself. Our repeat currently goes out before then, so the gateway's answer meets a second request already on the wire. Worse, 0x0A and 0x0B then surface as if the unit had refused, and the technician is pointed at the wrong thing. There is a second problem that the gateway only makes likelier. When a request went out more than once, the unit may answer every try with identical bytes. One of those can arrive after the next request is out. A read's answer does not name its registers, so it passes as a reply to the new request.

I'll add `gatewayTimeoutMs` to `LinkTiming`, clamped at zero, and add it to the repeat and failure intervals. I won't simply raise `kRepeatMs`, because that would slow plain serial lines for nothing. The RTU failure branch is computed from the repeat interval less one poll, so it must use a copy of the timing with the gateway timeout zeroed. The gateway is then added once on top. Without that, the failure interval would count the gateway twice. `giveUpMs` sums both intervals, so it grows by the gateway twice, once per interval, which is what waiting out two gateway timeouts needs. `isGatewayCode` marks 0x0A/0x0B as no reply, and `noteGatewayNoAnswer` lets the failure notice say so through a new `gatewayNotice`.

For late duplicates I'll keep the taken reply's bytes and the number of tries still owed, which is attempt minus one. I'll also keep the first try's time, which `begin` now takes. `owedAnswer` accepts only a byte-identical reply within the wait window and counts it off. Matching bytes exactly is narrower than ignoring anything that looks like an answer, and the time bound stops an old copy from suppressing a real answer much later. `end` covers failure, refusal, cancel and close. It files the request among the earlier ones and marks the transaction answered and ended, so nothing revives it. `begin` clears that state again.

The RTU and ASCII assembly need the current time and the wait passed in. A complete frame that answers the request is then checked first: if the request is already answered or the reply is owed, it is stale. An exception only counts while the request is unanswered. `Framing` has to live somewhere both this header and the port interface can see, so includes need a look. The port interface gains gateway transaction ids and `throughGateway`. `exceptionMeaning` gains texts for 0x0A/0x0B, and `refusedNotice` words a real refusal.

Tests should pin down that the repeat and failure intervals grow by exactly the gateway timeout, and that a negative timeout is treated as zero. `owedAnswer` should accept a reply at exactly the first try plus the wait and reject one just after. It should reject different bytes, and accept no more copies than attempts minus one. A single-try transaction should owe nothing. After `end`, a matching reply should be treated as stale.